When several guide rows are painted on different threads and all ask the picture cache for the same logo at once, each of them decodes the file itself. A large logo is then held in memory once per thread, and the decode work is repeated for nothing. The file should be decoded only once, with the other rows getting that result. This matters most when big pictures show up on many rows at the same moment.

Today TPictureCache::Load takes the lock, checks entries_ for a hit on path, size and modification time, erases a stale entry, bumps decodes_ and releases the lock. It then runs decoder_ outside the lock so one large picture does not hold up the others. The catch is that any number of threads can miss at the same moment, and each one goes on to decode. So I want in-flight decodes recorded under the lock, keyed by file name and carrying the modified time and size. A thread that finds a running decode for the same identity waits on a condition variable until it is done, then takes the picture. If the running decode is for a different size or mtime, the file has changed and the thread decodes it itself. I still keep the decode outside the lock rather than holding the mutex across it, which would serialize unrelated files. If the decode throws, the waiters must still wake. The result is marked failed, nothing is stored, and each waiter loops and tries for itself, which keeps "an exception keeps nothing". The in-flight record is removed only if it is still this thread's own, since a newer decode may have replaced it.

The test should make sixteen threads ask for one file while the decoder blocks until all sixteen have asked. It then checks that the decoder ran once, that Decodes() is 1, and that every thread got the blue picture.